When a frame is drawn, the caller learns only whether the face copy changed something. To repaint just the face rows that differ, the frame code snapshots the face box and compares it row by row afterwards, and that only works for RGB32 pictures that hold the whole box. The copy itself should report which destination rows it changed, for every picture it can write to.

Right now copyRect already compares each clipped row with memcmp before its memmove, so it knows exactly which destination rows differ, but it reduces that to one bool. The frame drawing code throws that knowledge away and recomputes it. It keeps a fixed array holding the face box, copies the box into it beforehand, then compares again afterwards. When the picture is not RGB32 or is too small, it gives up and reports the whole box. I would rather have copyRect record the first and last changed destination row (dy + j) as it goes. It can fill an optional out-parameter holding a first row and a count. That parameter defaults to null, so existing callers keep compiling.

The parameter is cleared on entry, so the early returns for null bits or an empty clip leave a count of 0. Both atlas::copyTo overloads need to pass it through. After that, draw can drop the snapshot, and the includes it needed go too. The blit test should check three things: the bool matches whether anything was written, first and count match the rows that actually changed, and repeating the same copy returns false with count 0.